In the level editor, dragging with the mouse to paint tiles leaves gaps when the mouse moves quickly. Cells between two reported mouse positions never get painted, so a fast stroke across a row comes out as scattered tiles instead of a solid line. A drag stroke should paint every cell along the path from one position to the next, however fast the mouse moves.

Today `LevelCanvas::mouseMoveEvent` works out the cell under the cursor. It returns early if that cell has not changed since `lastCell_` or if no button is down. Otherwise it emits `StrokeCell` for that one cell. Mouse events arrive at whatever rate the system delivers them, so a quick drag can jump several cells between events, and the cells it skips are never stroked. I will keep the previous cell before overwriting `lastCell_`. Then I will step from it to the new cell, emitting `StrokeCell` once per step. The number of steps is the larger of the line and column deltas, and each point is interpolated with integer arithmetic, so diagonals also come out connected. Step zero is the previous cell, which was already painted, so I start at step one. I leave the rectangle-mode early return alone, because that mode only previews between press and release. The erase flag still depends on the right button.

For the test I send a synthetic press, move and release from the centre of cell (3,2) to (3,7), with nothing in between. Then I check that the draft text has the whole run filled with the chosen tile, and I undo the stroke afterwards so the later steps still see the earlier state. This probably also checks that one drag becomes one undo step, but the grouping is done elsewhere and still needs a look.